The tool only understands LAS 1.0 to 1.2 files, meaning point data formats 0 to 3 with the 227-byte public header. LAS 1.3 and 1.4 files are common now, and their point formats 4 to 10 can't be described at all. Those formats add wave packets, NIR, 4-bit return numbers, scanner channel and classification flags, and a 16-bit scan angle. The header layer should know the 1.3 and 1.4 header layouts and the record layout of every point format up to 10. Readers and the Format writer can then decode and name these fields correctly instead of shifting every field.

Today this header packs the LAS 1.0–1.2 public header and point layouts for formats 0 to 3 and guards them with static_asserts on size and offset. The section comment says why: a wrong size or offset silently shifts every field. Everything above format 3 is unknown to it. The LASType code only encodes (version, format) pairs that the older versions allow. So a 1.3 or 1.4 file has no layout the readers or the writer could lean on.

The LAS 1.3 and 1.4 headers begin with the same 227 bytes, so I don't redefine them. I embed LAS12Header as the first member of LAS13Header and LAS14Header and append the new fields. For 1.3 that is the waveform start. For 1.4 it is also the extended VLR start and count, a 64-bit point count and fifteen 64-bit counts by return. I'll note in a comment that the 32-bit counts in the shared part become legacy values in 1.4, zero when they don't fit or the format is 6 or above. Otherwise someone will trust them.

For the points I write one packed struct per format rather than composing them from a base. Formats 4 and 5 are 1 and 3 plus the wave packet block. Formats 6 to 10 reorder the early bytes into a return byte, a flag byte, a full classification byte and a 16-bit scan angle, with the GPS time moved to 22. Flat structs make every offset readable and checkable. Inheritance or nested members would hide offsets behind padding rules. The bit layouts of ReturnBits and FlagBits and the 0.006-degree scan angle unit go in a comment, because the struct can't express them.

Questions like "does this format have GPS time, RGB or NIR" and "what is the standard record length" will be asked by the writer's column header and by the reader. So I declare small predicates and a size table here and define them in the implementation file. Format 0 has no GPS time. Format 2 has RGB but no GPS time. Only 8 and 10 carry NIR. The extended test should be false for anything above 10, not just true for anything ≥ 6. I also want the highest format per minor version: 1, 3, 5 or 10. And I want the minimum public header size per minor version: 227, 235 or 375. For a minor version above 4 the header size should fall back to the 1.4 size, and the highest format to 0, meaning nothing is allowed. The record size doc has to say that a file's records may be longer, since extra bytes follow the standard fields.

The static_asserts pin down the total sizes: 57, 63, 30, 36, 38, 59, 67 and the headers at 235 and 375. They also pin the offsets where layouts diverge: the 1.4 header fields, ReturnBits/FlagBits/Classification/UserData/ScanAngle/PointSourceID/GPSTime in format 6, the colour, NIR and wave packet starts, and float being four bytes. Elsewhere, the writer's line length bound has to grow for the extra integer columns. Its format 0 header has to be built from these predicates instead of a LASType-indexed table. The LASType and check_las rules probably still need a look for accepting 1.3/1.4 pairs.

Tests should go through an independent reader that uses its own offset table rather than these structs. It should decode each of the eleven formats from raw bytes and compare. The checks that matter are the 4-bit return split and the channel and flag bits in format 6 and up. Negative scan angles should print correctly in degrees. Colour and NIR must land at the right offsets, and records longer than the standard size must still parse.